Departure-window queries are refused by a fixed sample cap, not by whether they fit in the machine's memory. Wide windows that would fit get rejected for no good reason. Limits should follow the real memory need, and every part of the core should agree on how much physical memory there is.

Right now the result cache measures physical memory itself. A private physical_memory() in an anonymous namespace multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and falls back to 1 GiB if either is non-positive. result_cache() then caps the cache at an eighth of that, with a 1 MiB first argument. The window checks that replace kMaxWindowSamples need the same number, so I'm moving the probe into a shared memory budget header next to the saturating arithmetic helpers. One copy means the cache and the window budget can't drift apart. Once nothing here calls sysconf, unistd.h can go.

The shared physical_memory() probably returns a 64-bit count, so I cast the eighth to std::size_t explicitly. I still need to check that the shared version keeps the 1 GiB fallback, or the cache limit changes on hosts where sysconf fails. A test should pin down that the cache limit still equals physical memory divided by eight.